When a test's fake host is destroyed, the plugin module's global host state can still point at that host's result cell, filter record and data. A later test that starts a run without a host may then read freed memory. Destroying the fake host should leave no stale pointers behind.

Today FakeHost's destructor only resets the modal dialog answer and clears current_. The module's HostGlobals, reached through Host(), keep the last call's result, filterRecord and data pointers until the next call into the module. Those pointers can still aim at this FakeHost's members result_, record_ and data_. Once the FakeHost is gone they dangle, and a following test that begins a run with no host can pick them up. That is a use-after-free that hides between tests.

I clear each global only when it still points at this host's own member. Blindly nulling all three could wipe state that a newer host or the module has since set, which seems wrong if hosts ever overlap. HostGlobals comes from run/host_record.h, so this file needs that include. A test should destroy a FakeHost after one call, then check that Host().result, filterRecord and data are null, or at least not pointing at the dead host.